The main window owns everything the updater does: the device list and its lock, the driver libraries, the loaded image and its version, the scan and write jobs, the timers and the event log, and each device record owns its own panel. None of the update logic can be driven or tested without building the window, and the scan blocks on the main thread for every log line. The update work should live apart from the window and be usable on its own, with the window only showing its state and passing on the user's actions.

Today TMainForm is the hub. It holds DevList with DevListLock, FtdiLibrary and QlLibrary with the Channel over them, the Dispatcher, the running ScanThread, ScanNotices, JobHost and the write and scan end handlers. It also keeps FFirmwareVersion, FExternFirmware, FResourceFirmware, FAppPath and FFolders, plus DevTimer and RescanTimer. It inherits Ui::TMainForm publicly, so any code may reach into the controls. TDevEntry carries a TDevPanel and a Writer pointer, so a device record knows about the view and about the thread writing it. The scan hands each log line to the main thread and waits for it to be written.

The root problem is that state and view are fused. Every operation reads widget state or writes to panels directly, so the scan, the jobs and the firmware loading cannot run without a live window. The waiting sink also couples the scan to the main thread's responsiveness. I will move all of it into one updater session object that the window owns as a member. The session owns the device list, libraries, folders, image, scans, jobs, hot-plug and timers, and an event log object. The window keeps only what is its own: placement, settings I/O, BDURL, start-up and shutdown order, and the panels.

The code suggests a lighter option: keep the window as owner and pull out a few helpers, or leave the panel inside TDevEntry. I reject that, because the record would still tie core code to widgets. Instead each record gets a session-assigned Id, unique in a run and 0 until listed. The window keeps a map from Id to panel and reacts to the DeviceAdded, DeviceChanged, JobProgress, DeviceRemoved and ImageLoaded signals. Jobs are tracked by Id too, so Writer goes away. The Ui base becomes private, and tests go through Session(), Panel(id) and BdUrl(). Any test that touched controls directly still needs a look.

Several edge cases need care. Members are destroyed in reverse order of declaration, so panels_ must be declared before session_. The session then goes first while the panels still exist, and its last signals, as it closes its devices, still find them. The check boxes feed the session through their toggled signals. Toggled does not fire for an unchanged state, though, so I push the initial values explicitly in the constructor. The file box sends currentTextChanged to the session. The scan's sink now takes lines without waiting, so a scan can keep running while a start-up box is open. That means both libraries have to be loaded before the first box is shown. The window-side handling of a timer tick that came before the libraries were loaded, scan_waits_for_libraries_, goes with the timers. I also add an Unplugged flag to the record. A device missed during a write makes its job stop at the next sector, even if the device is listed again. The flag is cleared when a new job starts.

Other pieces change with this. The scan's comments and TScanContext now refer to the session's list and lock. The scan reads only Serial and writes Removed and Unplugged. The log side splits: the session's event log produces lines and ShowLogLine displays them. The device panel code replaces the old scan and jobs files. LoadSettings and SaveSettings become private. An oversize image still throws out of btnFwLoadClick to the application's error box.

Tests should check that a panel appears and disappears with the session's device signals, and that Panel(id) finds it. Closing the window with devices listed must not crash. The initial check-box states must reach the session. A scan that logs while the main thread is busy must not block.